The employee lookup dialog, the one that fills a person's details from an ID card number, depends on the main window's header and on a shared "additions common" header that holds many unrelated helpers. Because of this, the dialog cannot be built or tested without the whole main window. It also keeps a raw `ui` pointer that it deletes by hand, and it exposes button accessors that are probably unused. I want this dialog to rely only on the small pieces it actually needs: login data, grid lookup by column title, and a logged request. Its behaviour must stay the same.

Today TForm_QueryEmployeeToPsnr includes AdditionsCommon.h, MainUnitPWMT.h and WindowError.h. It reads the unit number through LoginState(), finds a column with TitleColumn, and wraps TASCUtilHttp::SendAndParse in a try/catch that hands EASCException to LogAndRaise. None of this needs the main window class. The need comes from the headers: the login state and the grid helpers live in headers that also bring in the main form and a pile of shared addition code. The sibling forms are being split the same way. Each will pull LoginState.h and the other narrow headers it needs, and stop pulling the monolithic ones. This dialog should follow the same pattern.

In Button1Click I want the hand-written try/catch gone. A SendLogged(kClass, action, pairs, mode) helper can do the send and the logging in one call, so I'll call that with kLookup, the DWBH/SFZ pairs and rtPlain. I could keep a local Send wrapper like the one the detail form carried. But that wrapper is being removed there, and copying it into every form is the duplication I'm trying to get rid of. I need to check that SendLogged really lives in one of the headers I keep, probably UnitUtilHttp.h or GridHelpers.h. I also need to check it keeps the same behaviour: log, then rethrow. If it does, reply is never null on the path that follows. The rest of the handler, the AC1A_LIST lookup and FormatDateField, stays as it is.

CurrentCell can go straight to a CellByTitle(grid, title, row) helper. The edge case to keep is a missing title: today a negative column gives an empty string. CellByTitle must keep that and not index column -1. I'll confirm this in its definition before relying on it.

For ownership, `ui` becomes a std::unique_ptr built with std::make_unique, and the destructor becomes defaulted. That only works if the header declares the member as unique_ptr. The destructor must also stay defined out of line in this file, where Ui::TForm_QueryEmployeeToPsnr is complete, so I'm keeping the `= default` here and not in the header. The Button1/Button2/Button3 accessors get dropped. I need to grep callers, especially the edit-employee form that includes this dialog's header, and remove the declarations from our header too.

For tests, I'd check three things. Looking up an ID with a matching person fills the fields as before. A server error still reaches the log with kClass and kLookup and still propagates. CurrentCell on an unknown title returns an empty string. A build check that this file compiles without MainUnitPWMT.h is the real goal, so I'd also make sure nothing here still reaches it indirectly.